Two of the process tests build the same child process almost line for line. Each attaches as "child/generator", finds host X, takes a lock, takes a persistent lock at level 0, claims the host for generation and then lets the process die with its session still open. The only difference between the two is the first lock each takes. Because the setup is copied, a fix to one copy can miss the other, and it is harder to see that the tests differ in just one step. I want a single shared description of "a generation that dies with its process", with each test stating only the lock it takes first.

Today ADeadSessionFoundByTwoStartingSessionsLiftsItsGenerationHoldOnce and ADeadSessionsCleanUpTheStoreRefusesIsOwedAndFailsNoStep each pass an inline lambda to vqtest::ChildProcess. Each lambda calls PxAttach on repository.Path() as "child/generator" and looks up host X through FindMember("hosts", "name", "X"). It then chains three calls and throws "hold" if any fails: a first lock, then PersistentLock(0), then ClaimForGeneration(TRUE). Finally it releases the link, so the process dies with its generation running. The first test takes PersistentLock(1) first and the second takes WriteLock(0). Nothing else differs.

I'll pull this into a free function that takes the repository and a callable for the first lock, and returns the body for ChildProcess. Each test then passes a small lambda that returns the result of PersistentLock(1) or WriteLock(0) through Succeeded(). I'm choosing a callable over an enum or a flag for the lock kind. The two locks are different calls with different arguments, and a callable keeps each test's first step readable where the test is written, without the helper needing to know every lock. A comment on the helper will say that `locking` is what the process takes first.

The returned lambda captures the repository by reference and the locking callable by value. That is fine here because the child runs while the test's repository is still alive, but the lifetime is worth keeping in mind. The tests' behaviour should not change. The child still throws "hold" on any failure, so WaitReady fails loudly, and it still leaks the link on purpose. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged, which is the check that this is purely a refactor. A related cleanup in the sweep tests folds repeated generation steps into a helper in the same way.